The settings test that checks shell icons are refreshed only when the user shows them should build against the current platform event API. It now includes the old named-event header and stores its freeze event in a dedicated event handle type. It should use the general event header and the ordinary handle type that CreateEventW returns, so the test compiles again alongside the platform code.

The test RefreshesShellIconsOnlyWhenTheUserShowsThem creates a manual-reset, initially signalled event named BrimvelRefreshFreeze inside runInChild, so the refresh finds it and keeps it for the life of the process. Today the file includes platform/NamedEvent.h and holds the result of CreateEventW in an HEVENT. The platform layer is probably moving to a single Event header where CreateEventW hands back a plain HANDLE, so the old include and type no longer fit. I would rather match the real return type than add an alias to keep HEVENT alive, since one handle type is simpler for callers.

The event's arguments and name stay the same, so the test's behaviour should not change. I still need to check other tests and sources for NamedEvent.h or HEVENT and update them in the same way. The test should keep pinning down that the shell notifier fires only when icons are shown while the freeze event exists.